Resuming an upgrade from an earlier report can quietly do the wrong thing. A journal that holds lines from runs with other firmware or another address book is read as if every line belonged to this run, so devices can be taken as already done when they were not. And only the rows that failed are compared against the current list, so a report from a different list can mark devices done and resume then skips them without a word. Resume should use only the lines that belong to this run and refuse any report that does not match the list.

Today FromJournal checks each line's origin with CheckOrigin and then stores it in `last` by row, so the latest line for each row wins. The line's "digest" is never compared with `run.digest`. A journal with lines from several runs, probably appended over time, therefore gives each row its latest result even when that result came from another firmware or address book. ResumeDevices then builds `again` only from rows that did not end well. Only those rows are checked for a changed address or for being missing from the list. A row that ended well is never compared with the list at all, yet it keeps its device out of the resumed set. A report of another list whose rows all ended well resumes nothing, and nobody is told.

In FromJournal I skip every line whose digest differs from `run.digest` and note each distinct foreign digest once. CheckOrigin still runs first, so command, kind and version are checked as before. If no line is left and some were skipped, the file is not a report for this run. I call NotAReport with the digests it did send and the one expected, so the user can see it is for another firmware or address book. If some lines match, the foreign ones are simply ignored. That is the point: one journal can serve several runs. An empty journal with no foreign lines keeps its old behaviour.

In ResumeDevices I check every reported row against the list, whatever its result, before choosing anything. A row missing from `byRow` or with a different address goes into `changed`. Any entry there throws the same "the list changed since the report" CommandError. I considered keeping the old two loops and simply widening `again`, but that map mixed two jobs: validating and choosing. It is clearer to record `endedWell` per row in the same pass as the check, then choose in a second pass over `devices`. That pass keeps list order, as the old code did.

The choosing rule has to stay as it was. A device with no report line is resumed only for a journal, since it never ended. In a JSON report a missing row is not resumed. A reported device is resumed exactly when its result did not end well. The message texts for a missing row and a changed address stay as they were. The difference is that rows that ended well can now trigger them. An address that changed on a row that ended well now refuses the resume instead of passing silently. That is stricter, but a changed address means the report no longer describes that device.

Tests should pin down several cases. A journal whose only lines carry another digest is refused, and the message names both digests. A journal that mixes digests resumes using only this run's lines, even when a later foreign line reports the same row. A JSON report whose rows all ended well but whose addresses differ from the list is refused. So is one naming a row the list lacks. Resuming from a matching report still picks the unfinished devices in list order, plus any journal rows that have no line.